When I switch the interface language with the language button, the status bar panel that shows the last result of a search, diagnostics or send keeps its old-language text. The rest of the window changes language. That text should be shown again in the newly chosen language so the window is consistent.

Today Image1Click calls UseNextLanguage, then RetranslateComponent and TranslateInspectorTitles, and asks FormCommunicationConfig to refresh the connection panels. Nothing touches the last-result panel, index 3. That text was set at run time from a translated string, so retranslating the form's own texts never reaches it. To translate it again I need its source text. The panel only holds the shown translation. So before switching, I map the shown text back to its source through the current language's catalogue. After switching, I set the panel to _(source). Storing the source text wherever the panel gets written would be an alternative, but those writes are spread around. Reading the catalogue backwards keeps the fix in one place.

SourceOfShownText has to return the text unchanged when it is empty, when it is already a source text, or when no catalogue holds it. Then _() leaves unknown text as it was. I'll name the panel with a constant. The reverse lookup reads a binary .mo file. It must never read past the end of a truncated or damaged file, and it should return empty when the file is missing. A test should set panel 3 to _("Find ok"), then cycle languages and expect "Busca concluída" and then "Find ok". A catalogue test should cover corrupt files.